Some test and source files have lines that are longer than the project's column limit, and their layout differs from what the configured formatter produces. This fails format checks and makes diffs noisy. The code should match the formatter's output without any change in behaviour.

In the SongPages startup test, the loop over jacks 1 through 4 has one EXPECT_EQ that compares the summaryJack labels with "Jack %1:". It sits on a single line that runs past the column limit the rest of the code keeps to. Other files have the same problem: long assertions, lambdas passed to connect, ternary chains, and brace-initialised struct tables whose layout is not what the formatter gives. The cause is only hand layout that drifted from the style rules. The logic is correct.

I will break the assertion after its first argument and line up the expected value under it, as the formatter would. I will not reword the test or add a helper, because that would mix a behaviour change into a formatting pass. The string, the loop bounds 1 to 4, and the object names stay the same, so the test still checks the same labels. The wider sweep across other files is just the formatter rerun. The existing tests passing unchanged, along with a clean format check, is enough to confirm it.